Leader arrowheads are always drawn at one size, taken from the drawing header's $DIMASZ times $DIMSCALE. That is wrong for leaders that use a different dimension style, or that carry per-object overrides of the arrow size or scale. Their arrowheads come out too big or too small compared with what the authoring application shows. Leaders should size their arrows from their own dimension style and overrides. A leader's hook line should also be drawn when the leader has one.

Right now the Impl constructor multiplies $DIMASZ by $DIMSCALE once and stores the product in leaderArrow_. Every leader uses that product, no matter which dimension style it names in group 3. I need the size and the scale kept apart, because an object's extended data can override just one of them. So I'll keep the header pair as a DimArrow. I'll also read each DIMSTYLE table record, by raw name in group 2, taking DIMASZ from group 41 and DIMSCALE from group 40. Both fall back to the header values when a group is absent. A const dimensionArrow(gr) then looks up group 3, falls back to the header pair when the style isn't found, applies any overrides from the extended data, and returns size times scale. I'll also add addLeaderHook, which adds the vertex where the hook line starts when the leader has a hook but its vertices don't already end there.

The leader code has to call these instead of reading leaderArrow_. A test should pin down several cases: a leader on a named style whose arrow differs from the header, a leader with an extended-data override of size only, an unknown style name falling back to the header, and a leader with a hook that gains the extra vertex.